Dashed guide lines (for example a star's dashed spokes) are slow to draw, because cairo strokes every dash separately. The view should draw them faster while still putting the dashes and colours exactly where cairo would put them.

The header currently declares only DrawnPixelCache. The helpers that composite pixels directly into an image target sit in an anonymous namespace in the implementation file. These are DrawsIntoWholeImage, OverRun and Skip. Only that file can use them. I now want the drawing code to set dashed one-pixel opaque guide lines pixel by pixel, and it has to ask the same question first: is the cairo_t drawing unclipped and unshifted into a whole ARGB image? Gradient compositing will probably reuse OverRun and Skip as well. Writing second copies would let the two checks drift apart, so I move the helpers out of the anonymous namespace and declare them in the header.

Their comments move into the header with the declarations. The comments need to say that the clip is read in user space, so callers must ask with the identity matrix. They also need to say that OverRun rounds the way cairo does when compositing without smoothing. Tests should compare against cairo by drawing once unclipped (the fast path) and once under a clip (cairo's own path). The pixels set on the fast path should nearly all match cairo's, and the fast path should cover most of what cairo covers.